A checkout leaves a journal of what was tested on site (NAME.checkout.jsonl), but nothing turns it into a report that a customer can read and sign. I want `korvant-cli checkout report JOURNAL` to write the report as PDF, HTML or CSV, using `--pdf`, `--html` and `--csv`. It should warn about a damaged last line rather than fail on it, and return clear exit statuses: 2 when the journal cannot be read and 3 when an output cannot be written. The PDF has to work on a headless machine, and the behaviour needs an end-to-end test.

Today korvant-cli knows scan, read, write, setting an address, setting comm, poll, survey, ports, find, raw, doctor and site. It does not know checkout, so a journal written during a checkout can only be read by hand. The pieces that parse a journal already exist and have their own unit tests: the damaged-line handling, the records and the channel lists per model. What is missing is the subcommand, its options and a test here that runs the real binary.

The PDF is the awkward part. Laying out an A4 page with tables probably needs Qt's GUI side, and I don't want korvant-cli itself to depend on a display platform. The CLI will write HTML and CSV itself and hand the PDF to korvant-report, a program that sits beside korvant-cli and picks the offscreen platform on its own. Because of that, the test unsets QT_QPA_PLATFORM around the runs and puts it back afterwards. That way it checks that korvant-report really chooses offscreen by itself, instead of inheriting the test environment's setting. When korvant-report is not next to the CLI, the command has to say so, giving the full path it looked for, and exit 3. To cover that case, the test copies korvant-cli alone into a bin folder and asks it for a PDF.

The parser needs a Checkout command that takes two positionals: the word report and the journal. The message for a wrong count becomes "takes report and a journal". If none of --pdf, --html or --csv is given, that is a usage error with exit 2 and the usual "Try 'korvant-cli --help'" line. The existing --csv option gains checkout in its list of commands, and --pdf and --html are new options that belong only to checkout. The help gets an entry stating the exit statuses 0, 2 and 3.

For the test journal I copy the pumphouse example from docs/examples and append a cut-off record. This is the power-cut case, and the report must warn about line 11 and still get written. The warning must come before any later error. That is why the unwritable "gone/r.csv" run and the missing-korvant-report run both expect the warning first and then their own message. A journal that does not exist gives "no such file" and exit 2, with no warning because nothing was read.

For the content, I check that the HTML has the summary "21 channels: 7 passed, 1 failed, 1 not tested, 12 untested." and the technician Maria Keller. The CSV, split on newlines, should give 23 pieces, and row 3 should be the failed pump 2 running input DI_03 on KV5510ADAM in Pump house A2. For the PDF I read its text with pdftotext: the title, the technician, the port settings "COM1 at 9600,None,8,1", the same summary, "no transmitter" and the Witness signature line. pdftotext may not be installed, so that part skips with a message instead of failing. It comes after the HTML and CSV checks so those still run.

The stderr and the exit code are compared for every run, with stderr checked first so a failure shows its message. Each process gets 30 seconds, because starting korvant-report with a platform plugin may be slow on a loaded machine. The unit test for checkout changes alongside: it shows the channel index and runs with TZ set to UTC, so the dates in the report come out the same on any host.